The monthly roster's lower bound sums its constant-crew part and its changes-between-runs part, each estimated separately. That leaves it weaker than it could be. A constant crew's full plan is known, so both costs can be bounded together. The bound should use that tighter joint estimate when it is larger, and the joint value should be reported alongside the existing parts.

Right now `LimiteEM.limite` is base + constantes + trocas. Part 2 matches each class's weekend duties (or one row per crew) against the working-day duties, costing only the excess (`pEDTMT * excesso(t) - pNJD`, capped at 0). Part 3 is bounded on its own by matching duties between pairs of runs. But a constant crew's whole plan is known, so what it pays beyond part 1 is known exactly: its excess plus its changes between runs. Any other crew pays at least pNJD beyond part 1. So a second cost matrix, built by evaluating the full plan of each row/column pairing, bounds parts 2 and 3 at once. It may beat the sum or fall short, so I take the max. Both are valid bounds, so a plain replacement would lose strength.

To do this, the row record has to carry the class mask, the weekend group and the duty index, not just tTrab, so the plan can be rebuilt for each run. The new field `constantesComTrocas` sits in LimiteEM, and the monthly output reports it. A test should check that limite equals base plus the larger of the two, and that it never exceeds a known optimum.